The printer can only write a fresh document: every line starts at column zero with its nesting indentation and ends in a bare line feed. The planned `marl set`, `add` and `rm` commands must insert new tags into an existing text while keeping every byte they do not touch. Lines printed for those insertions have to look as if they belong where they go. They should start with the indentation of their place in the surrounding text and end with that text's own line ending, such as CRLF. The output of ordinary printing must stay exactly as it is today.

Today `LineWriter` takes only an output. `Indent` writes `IndentWidth(depth)` blanks from `kBlanks`. Every line ending is a fixed byte array whose last byte is the line feed: `kContainerEnd`, `kBareEnd`, `kValueClose` and `kClose`. Each is written whole with `out.Put(..., sizeof ...)`. `PrintEntries` builds a `LineWriter` from just the output. So whatever it prints begins at the left margin and ends in "\n". That is right for `Document::to_string` and file writes. It is wrong for a fragment spliced into a text that is indented further or uses "\r\n".

What I need is a small description of where lines start and how they end. I'll call it `LineLayout`: a `lead` written before the nesting indentation, and an `end` that defaults to "\n". Its default produces today's output. `LineWriter` and `PrintEntries` take it as a trailing parameter with a default, so existing callers don't change.

I considered post-processing the printed string instead, inserting the lead after each newline and rewriting "\n" to the text's ending. That means scanning the output again. It also relies on values never containing a raw line feed, which depends on the encoders and is better not assumed. Doing it in the writer is direct. Every line already passes through `Indent` at its start and through one of the ending arrays at its close.

The ending arrays stay as they are, and I'll note in a comment that the last byte of each is the line feed. A templated `Finish` taking the array by reference knows N. In the plain case it writes all N bytes, exactly as now. Otherwise it writes N - 1 bytes and then `layout.end`. `Indent` writes `layout.lead` before the blanks when the layout is not plain. I compute `plain` once in the constructor: empty lead and an end equal to "\n". The ordinary path then does the same puts it does today.

`kValueOpen` must not go through `Finish`, because it ends with the quote rather than a newline. Only the four real line endings change. Keeping the layout as a value holding string_views means the caller's lead and end strings must outlive the `PrintEntries` call. That holds for the editing code, which probably slices them from the loaded text.

Tests should pin three things. First, default printing is byte-identical to before. Second, a layout with a lead and "\r\n" prefixes every line with the lead, including `</>` close lines and bare `<name/>` leaves, and keeps the nesting blanks after it. Third, every line ends in exactly the given end, with no stray "\n" left behind. An end of "\n" with a non-empty lead should still work. The edit commands' behavior on CRLF and indented files belongs in their own tests.